Measuring text for layout is slow under Wine. Each measurement asks a window, or the screen, for its device context, and under Wine every such request costs a dozen server round trips. Measuring needs no clipping, so layout should avoid that cost. The measured sizes must not change.

Today LineHeight takes the screen's context through ScopedGetDc(nullptr). The first-screen layout measures the privacy link through ScopedGetDc on the link, and the note controls run LayoutText through ScopedGetDc on the parent. All three only select a font and measure text, so the window's clipping is never used. What they actually pay for is the GetDC round trips that Wine makes. I mean to give them a memory context compatible with the screen instead. Caching one GetDC result is the obvious alternative, but that context belongs to a window and is meant to be released soon, while a memory context from CreateCompatibleDC(nullptr) has the screen's resolution and lives as long as I hold it. I wrap it in a small class over ScopedMemoryDc. The existing null checks stay, because creation can fail.

The risk is that a memory context measures differently from the screen's. The test should pin this down. After LineHeight, it measures the same text with DT_CALCRECT in the real screen context, with the font selected, and expects the same height. That guards the claim that the sizes don't change.